Building a text index keeps two full copies of the line information: the collected line-table rows, and a second array of source entries. That second array also stores an entry with no file and no line for every part of a range that no row covers. On large binaries this costs memory for entries that carry nothing. I want the index to store only the real line entries, and to build them without a second copy. The public source-info API must still list every part of every range, uncovered parts included, and each handle must keep resolving to the same path, line and range.

Right now `LineCollector::finish` sorts `pieces_` and copies it into a fresh `index.entries`, reserved at `pieces_.size() + index.ranges.size()`. Along the way `Append` joins neighbours that share a file and line, and it puts a `kNone`/`kNoLine` entry in front of, between and after the rows of each range. The C layer then reads `range.firstEntry`/`entryCount` directly and hands out handles that are plain entry indices. The uncovered entries only exist so that each range is tiled, and the copy exists only because entries are a different type from `Piece`.

Since rows are only ever joined or dropped, they can become the entries in place. I'll remove `Piece`, make `pieces_` hold `TextIndex::Entry`, and switch `Entry` from `length` to `end` so a row and an entry have the same shape. Joining then becomes `last->end = piece.end`. I'd rather create the uncovered parts when a caller reads them than store them. So the index gets a way to walk a range's source infos in address order, including those parts, plus a way to look up a source info by number. Uncovered parts get a number with bit 63 set, the range in the upper 32 bits and the slot k below it, where k == entryCount means the part after the last entry. Stored entries keep their plain index. That leaves the existing handle scheme as it is for real entries, and it spends no memory on the gaps.

Edge cases: `info` must return nothing for numbers that no walk produced. That covers an index at or past `entries.size()`, a flagged number whose range is out of bounds, and a slot where no gap actually exists. It has to check the bounds before it computes a gap's start and end. `EntryOf` now returns an optional, and `CSSourceInfoGetRange` must compute `end - start`. The handle field probably needs to hold 64 bits, so `KVNCSSourceInfoRef`'s `index` width still needs a look. `CSSymbolForeachSourceInfo` should count the same as before, because gaps used to be entries.

The collector test has to check that each range is still tiled with no gaps, no overlap and no zero-length info. It should confirm that every number round-trips through `info` to the same fields, and that out-of-range plain and flagged numbers are rejected. The header comment on `LineCollector` needs rewording so it no longer claims the collector stores the uncovered parts.